The study window is gaining a third tab, Boundary layer, but the screenshot tool still accepts only "flow" or "compressibility" as its optional tab argument. That means the README can't get a picture of the new tab. I want `kestrel-screenshot OUT.png boundary-layer` to open the study window on the Boundary layer tab and save it beside the main window, just as the other two tab names do. The usage message should list all three names. Anything else given as the tab argument should still be rejected with the usage message and exit status 2.

Right now main decides whether a tab was given by checking that argc is 3 and that argv[2] strcmp-matches "flow" or "compressibility". Later it picks the tab index with a ternary: 0 for "flow", otherwise 1. Adding "boundary-layer" to the acceptance test alone would not be enough, because the ternary would quietly send it to index 1 and the picture would show the Compressibility tab under the wrong name. The names are also written out in three places: the acceptance test, the index choice and the usage string.

I'll keep one table of the tab names in the study window's order, "flow", "compressibility", "boundary-layer", with a small lookup that returns the matching index or -1. Main then computes the tab once. It is -1 unless argc is 3, and tabGiven becomes tab >= 0. The same index goes straight to setCurrentIndex, so validation and selection can't drift apart. I chose this over extending the ternary into a chain because a chain would repeat every name a second time. I'll loop over std::size of the table, which needs <iterator>, and add a comment saying the table follows the window's order.

The risky part is that the index has to match the order tabs are actually added. In the StudyWindow constructor, flow is added first and compressibility second, and the boundary-layer tab is appended after those two. So index 2 should be it, but I'll check that before relying on it. The argument rules stay the same: two arguments means main window only, three with a known name means side by side, and anything else prints usage and returns 2. An unknown third argument now gets -1 from the lookup, so it is still rejected. The usage line and the header comment need the new name, and I'll wrap the fprintf call to keep the line short.

As a check, I'd run the tool with each of the three names and confirm that the study window's current tab matches the name. "boundary-layer" in particular should land on the widget returned by boundaryLayerTab(). A bogus name, and a call with no output path, should each exit with 2.